On Windows, the autosave code builds project paths with forward slashes. It also reads the file age through raylib, which expects names in the system code page rather than UTF-8. Autosave paths should use the native separator, and modification times should be read correctly for UTF-8 names, to match the rest of the project code.

Today AutoSaveIsNewer takes the autosave's age from GetFileModTime. That is raylib's call, and on Windows it passes the name through the system's code page. A project or map folder with non-ASCII characters can therefore give a wrong time or none. ProjectAutoSavePath also joins projectPath, kMapsDir and kAutoSaveName with literal '/'. The project code beside it is moving to kPlatformSeparator and to the platform folder and time calls, so this file should follow the same convention. Mixed separators make paths that compare or display differently from ones built elsewhere.

I switch to PlatformModTime and cast its long long result to long, which keeps the comparison's type unchanged. PlatformModTime returns 0 when the file cannot be looked at. The caller checks first that the file exists. The loop over gMapBrowse probably still compares map times fetched another way, and that needs a look. A test should check that the autosave path uses the native separator and is still refused when it does not fit outSize.